Printing a results window is unreadable on high-resolution printers. The page is laid out in printer dots, while the text is sized in points. On a 1200-dpi printer the 11-point lines crowd into rows too close together and overprint one another. Long captions such as "Precipitation potential" run into their values. On a 300-dpi printer the same page spreads out to twice the width. The printout should look the same on paper whatever the printer's resolution: the column and row spacing of a 600-dpi page, no overlapping words, and every row on the single page.

Today the writer places each item at 40 + 1300 × column dots across and 120 × row dots down from the printable area's corner, counted in the printer's own device units. The font stays 11 point. The test helper mirrors this: TGrid holds the origin in device pixels, taken from pageRect(DevicePixel) and rounded with toPoint, along with the printer's dots per inch. The test named GridFollowsThePrinterDotsWhileTheFontKeepsItsSize even pins down that at 300 dpi the columns are 312 pt apart and the rows 28.8 pt apart. That is exactly the behaviour that breaks at 1200 dpi. There an 11-pt line is 183 dots high but the rows are only 120 dots apart, and the columns are about 28 mm apart, which is too narrow for the longest caption.

The grid was evidently designed on a 600-dpi page, and the existing tests check it at 600 dpi. So I keep the numbers 40, 1300 and 120 as dots of a 600-dpi page and scale them to whatever resolution the printer reports. An alternative the code suggests is to shrink the font with the resolution. That would make text unreadable at 1200 dpi and change the look the operator knows. Expressing the layout in points throughout is equivalent in principle. Keeping the 600-dpi figures, though, keeps the link to the original layout obvious. The writer itself, probably the TPrintWriter implementation, needs to change to apply that scale. I still need to look at how it converts and whether it rounds to whole device dots. At 300 and 1200 dpi the figures scale exactly (20/650/60 and 80/2600/240), so rounding should not matter for these resolutions.

In the tests, TGrid becomes an origin in points, taken from pageLayout().paintRect(Point). Columns and rows are added as (40 + 1300·column)·72/600 and 120·row·72/600. This drops the device-pixel rounding of the origin and the per-test dpi argument. I turn the fixture into a parameterised suite over 300, 600 and 1200 dpi, with readable names like "600dpi". The Courier 11-pt test and the page-overflow test then run at every resolution. The 300-dpi test becomes ColumnsAndRowsKeepTheirSizeOnPaper. It expects 156 pt between columns and 14.4 pt between rows, which is 55 mm and 5.1 mm, at any resolution. The existing bound on glyph height still checks that the font keeps its size.

The grid arithmetic alone would not have caught the original failure, so I add a test that prints rows like a real results window. The rows include the longest captions ("Determine water condition after blending", "Precipitation potential") and large values with thousands separators. The test reads the PDF back through pdftotext -bbox and checks three things:
- There is exactly one page.
- The sorted list of printed words equals the expected words, with items split on spaces since pdftotext reports words.
- Every word box lies inside the paper's full rect, and no two boxes intersect.

pdftotext boxes of adjacent words can share an edge. So I shrink each box by 0.05 pt on every side before testing intersection, letting touching edges pass while real overlap fails. Empty items are dropped before AddRow, so rows with a blank unit column still work.

Some edge cases need keeping at every resolution. Rows that fall below the printable area must still be lost without starting a second page. The count of printed rows must still land between 40 and 100. Header text such as the title in the first test keeps its place relative to the grid. Positions are compared with a 0.3 pt tolerance, which absorbs any sub-dot rounding.

What the tests must pin down is that geometry on paper is independent of dpi. That means identical point positions at 300, 600 and 1200 dpi, no overprinting for the realistic longest row content, and all words present on one page within the paper.